The GDI font code builds its 32-bit top-down BITMAPINFO for the glyph canvas by hand, duplicating a helper that the Win32 window code keeps private. The two copies can drift apart. One shared definition should serve both, so the DIB layout stays consistent.

The GdiFont constructor sizes its canvas from the cell height, never smaller than 8 in either dimension. It then fills a BITMAPINFO field by field: 32 bits per pixel, BI_RGB, one plane, and a negative biHeight so rows run top-down. After that it calls CreateDIBSection. The window code has its own TopDownInfo in an anonymous namespace that sets exactly the same fields. Since the fields already match, I don't want to patch either copy. I want to move TopDownInfo into a shared platform/win32/DibInfo.h and have both files include it.

Moving it means deleting the anonymous-namespace version from the window file, or the two will clash. The header's definition also has to be safe to include from several translation units, probably by making it inline. The pixel-order comment in the window code depends on the 32-bit BI_RGB layout, so that layout must stay the same. A test should check that TopDownInfo(w, h) gives biWidth w, biHeight -h, 32 bits and BI_RGB. It should also confirm that glyph rendering still works.